Format knowledge is scattered across several hand-written switches over bare numeric codes: one for display names, one for header readers, one for the compressed-image pre-step, and one for the compressed-image reader. They have to agree but nothing makes them. Codes already drift: some pass the pre-step and are then refused by the reader switch. Adding or removing a format means editing every switch. I want each format described once, with all of these decisions driven from that description and unchanged behaviour for every code. When a build leaves a reader out, the user should be told which reader is missing.

Today this file makes two decisions for compressed pixels, both by switching on `ima->format`. `Image_Image_PreProc` has one long case list that simply passes. It runs the ALOKA and ROGAN adjustments for the NEMA/DICOM family. It calls `Fuji_Companion`, `Elscint_PreProc` or `TIFF_PreProc` for their codes, refuses a handful of families by name, and gives Kretz its own error text. `Reader_Of` then picks the image reader, again by code, with `Refuse_Unsupported` as the default. The name table and the header-reader switch in other files repeat the same codes. Codes such as 15 and 79 are accepted by the first switch and refused by the second. That kind of mismatch is exactly what separate lists invite.

The cause is that "what a format can do" has no single home. So I want one row per code, reached through `Reader_Row_Of`. Each row carries the display name, the header reader, the pre-step, the image reader, and whether compressed data is read or refused, plus the refused family name. Each function slot also gets a name string, so a build missing a reader can say which one. I prefer this to a cleaner switch or a map keyed by code in each file. Those would still be several lists, while a row lets a test check that the pieces of one format agree.

The special cases have to become table-friendly functions with one signature. I'll lift the Fuji companion lookup out of the anonymous namespace, and the NEMA adjustments and the Kretz refusal out of the switch, as `Image_PreProc_Fuji`, `Image_PreProc_NEMA` and `Image_PreProc_Kretz`. Kretz keeps its own wording by being a pre-step that reports and returns 0. Its row must therefore count as read, not refused, or it would get the generic refusal text instead. Returning 0 still skips `Pre_Image_Hook`, as before. The ROGAN fix must stay limited to NEMA 1, NEMA 2, DICOM and DICOM FILE even though the function also runs for other codes in that family. I'll spell those with named format constants rather than digits.

The edge cases need care. Unknown codes must produce an empty row, so `Refuse_Compressed` gets a null family, matching the old default. Codes accepted but without an image reader must still be refused in `Read_By_Format` when `image_name` is null. If a row names a pre-step that isn't linked in, I report it through `Reader_Report_Missing` and fail. Compression 0 or 255 keeps taking `Image_Read_Generic` untouched. The old reader switch chose JPEG or NEMA from the transfer nibble for codes 21, 22, 23 and 25 and logged a report for Fuji. That choice now has to live in `Reader_Read_Image`, and I need to confirm it there. I'll also swap the inline strdup error for `Report_Strdup_Failure`, and the message text it emits needs a look.

Elsewhere, `Image_Format_Name` should read `display_name` from the row and still return "?" for out-of-range or unnamed codes. The header-reader switch should come from the same rows. Every reader and pre-step the table points to must be declared where the table can see it.

Tests should pin down several things. Each row's code matches its index, and its name equals `Image_Format_Name`. A filled function slot always has a name. A pre-step implies compressed data is read, and a refused family implies refusal. All codes sharing a header reader also share one storage kind. Every code read by the NEMA header reader frees and deep-copies its frame table, and there should be twelve of them. Codes outside the table come back empty. A missing reader or pre-step is reported by name.